Some string tests, the Copy clamping test and a comment in the ordinal comparison test, explain their expectations by pointing at an outside reference. A reader cannot tell from them what is being checked. They should state the behavior they pin down: clamping of out-of-range arguments and code page 1251 byte order.

The Copy test runs a table of index/count cases against expected strings. Its current name says the results match some outside reference instead of saying what they check, which is that out-of-range index and count values are clamped. Renaming it to CopyClampsOutOfRangeArguments makes a failure report readable on its own. In OrdinalComparisonsUseCodePage1251Codes, the comment on the Ё-versus-А assertion has the same problem. The real reason Ё sorts first is that 0xA8 comes before 0xC0 in code page 1251, so the comment should say that, in keeping with the test's name.

Only the name and the comment change. The case table and every EXPECT stay exactly as they are, so no behavior moves and no new test is needed. The existing assertions keep pinning the clamping results and the byte-order comparison. The one thing that still needs a look is whether any test filter or script refers to the Copy test by its current name. Such a reference would need the new name.